In low quality, strokes one pixel wide or thinner, hairlines included, need to stay on their path. Only the pixel above (for horizontal lines) or left (for vertical lines) of the path should carry the line, just over half inked. The neighbours on either side must stay under half. Otherwise thin lines look misplaced or smeared next to thicker strokes.

Low-quality strokes are deliberately drawn half a pixel off their path. The existing test pins this for a width of 5 * 20 twips: a vertical line at x = 50 inks columns 48 to 52. I suspect the same shift is also applied to lines of one pixel or less, or to zero-width hairlines. That would likely land them squarely on one pixel, or split them evenly across two. Either way their placement would not match what is expected of a thin line. The fix should treat widths of 20 twips and below as keeping their place, with the pixel above or left of the path getting a hair more than half. Strokes wider than that keep the existing half-pixel offset.

The test should loop over widths 20, 10 and 0 on a fresh low-quality canvas. It draws a horizontal line at y = 43 and a vertical one at x = 50. It checks that column 30 inks only row 42. At row 20 it checks that pixel 49 is darker than 128 while pixels 50 and 48 are not. Afterwards it restores the width to 5 * 20 so the filtered-layer checks that follow are unaffected.